When the application calls p2p_udp_stop() while another thread is inside a reliable p2p_peer_send() waiting for the peer's acknowledgement, the send is not ended promptly. It can sit out its whole acknowledgement wait, which lasts about five seconds in real time. Shutdown is therefore held up by a peer that has gone silent. Stopping should end any such pending send quickly, and the send should return -3 so the caller knows it was cut short by the stop. There should be a regression test covering this.

Today a reliable send (the last argument of p2p_peer_send set to 1) blocks until the peer acknowledges or the acknowledgement wait runs out. As far as I can tell, nothing wakes that wait when p2p_udp_stop() runs. So a sender talking to a peer that has gone quiet stays blocked for the full wait, and shutdown is delayed with it. I need to look at where the send waits, probably a condition variable or a timed loop. Stop should signal it, and the waiter should check a stopping flag and return -3 rather than a timeout code. I'll do that instead of shortening the timeout, because a shorter timeout would still ignore the stop and would hurt slow but healthy links.

The fixture currently hardcodes "--time-scale", "10" for both the server and the camera. Under a tenfold scale the wait is short enough that a missing wake-up would hide inside the test's margins. So Start() gets an optional scale string. It passes the string to both helper processes and also calls p2p::test::SetTimeScale(std::stod(scale)) so the library's timers agree with them. Existing tests keep "10" by default, and the new one runs at "1", where the wait is the full real-time length.

The test first connects a slot. It then tells the camera, through its control port, to go silent so no acknowledgement ever arrives. It starts a 2000-byte reliable send on a separate thread and checks after 300 ms that the send is still blocked, which proves it is really waiting. Then it calls p2p_udp_stop(). It requires the send to finish, waiting at most 3000 ms, and requires the time from stop to now to be under 2500 ms, well short of the wait. Finally it requires the result to be -3. The thread is always joined so a failure cannot leak it.